The source files drift from the project's formatting style: include blocks are out of alphabetical order, stray blank lines linger after includes, some lines run past the column limit, and wrapped argument lists are aligned inconsistently. The code should look as the configured formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing logic with whitespace noise.

In this file the layout is out of step with the formatter in three places. There is a double blank line before the CompensationPanels constructor. The brace initializer in driverTexts pads its columns unevenly. The long call in computeSeriesResonance is wrapped by breaking after the opening parenthesis, and the one in computeEqualisation by breaking after the assignment, instead of keeping the first argument on the call line and aligning the rest under it. The other touched sources show the same patterns. Examples include an include list where placement sits after resultlabel, lambdas in connect calls that overrun the limit, a multi-line "default: break;", and continuation lines in the tests aligned one column off. It makes sense to reformat them all together.

I'll run the project's formatter over the whole tree rather than hand-editing, so the output matches what future runs produce and nothing reverts. The only risk is changing meaning. Everything here is whitespace, line breaks, or include order, and the includes are self-contained headers, so reordering should be harmless, though that is worth checking. No new test is needed. The existing tests, including the result-line fit checks for seriesResonance and impedanceEqualisation, should pass unchanged. A formatter check in CI would keep the tree from drifting again.